The settings form and the functions that write and read the server files still carry the old control-style names. These include setUtpath/utpath, cmdselectall_Click, chkUseBots_Click, scl_Change, makegameconfig, buildcommandline, createconfig and loadconfig. The text and check identifiers are named the same way: Text::Port, Text::webport, Text::netspeed, Text::CmdLineOptions, Text::Gametype, Check::Webadmin, and mutators picked through chkMutator(0). These names say nothing about what they do and are inconsistently cased. That makes the code and its tests hard to read. The public API should use plain, descriptive names, and every caller, including the benchmarks, should keep building and behaving exactly as before.

The form API still uses event-handler names today. A folder is set with setUtpath and read back with utpath. Selecting every map goes through cmdselectall_Click, and the server ini is written by makegameconfig. The command line comes from buildcommandline, and a mutator checkbox is addressed with chkMutator(0). The text enum mixes casings: Port next to webport, netspeed and lantickrate. The enabled-state struct exposes fields like chkBotSkill and txtwebport. None of this is broken in behaviour, but a reader has to decode every call, so I want a rename pass across the API.

In this benchmark file the GameFolder fixture needs several updates. It calls setGameFolder and selectAllMaps, and derives the system folder and template path from gameFolder(). Both ini benchmarks call writeServerIni with the same arguments as before: the form, the system folder, "quarnel.ini" and true. BM_BuildCommandLine calls serverCommandLine with the same ini name and '\\' separator. That benchmark also checks a mutator by name, Check::BigHead, instead of chkMutator(0). I'm assuming BigHead is the first mutator, which is what index 0 addressed, so the measured line stays the same. I should confirm that against the check enum before relying on it. The extra options text becomes Text::ExtraCommandLine with the same "X=1" value. I considered keeping the old names as deprecated aliases, but that doubles the surface and keeps the noise. A clean rename with every caller updated is simpler, and the compiler will flag anything I miss.

The other callers change in step. The config file tests use writeConfigFile, loadConfigFile, gameTypeClicked, useBotsClicked, webAdminClicked, Text::CustomGameType, Text::ExtraMutators, GamePort, WebAdminPort, NetSpeed, LanSpeed, NetTickRate and LanTickRate. The form tests use settleScroll, Check::WebAdmin and the renamed enabled() fields such as botSkillCheck, botSkillList, minPlayers, botSkillListColor and webAdminPort. The command line tests switch to serverCommandLine and Text::GamePort.

The file formats must not move. The saved config still starts with "UTPATH=" even though the accessor is now gameFolder(), because existing files depend on that key. The existing tests already pin the outputs: the sixty-line fresh config, the save-and-load round trip, and the expected command lines, including the trailing-blank port case. If those pass unchanged after the rename, the rename changed no behaviour. The benchmarks only need to compile and exercise the same paths.